The road window's cross-section view can show a stake's section or a measured point's section, but not a slope stake's answer. When a ground point is selected in the 边坡放样 tab, the view should draw that point's section. It should show the point, the hinge, the estimated catch point and the move toward it, so the surveyor can check the answer visually.

Today the view's header lets it show a stake's section or, through showPoint, the section through a measured point. It keeps the stake index and an optional MeasuredPointRow. There is nowhere to hold a slope stake row. I am adding showSlopeStake, which takes an optional SlopeStakeRow and a row number used to name a point that has no name, plus showsSlopeStake so the window can ask what is on show. The view stores the row and its number in slopeStake_ and slopeStakeRow_.

I am not reusing point_ because a slope stake carries an answer (hinge, catch distance, move) that a measured point does not. showsSlopeStake lets the window redraw on slopeStakesChanged only when a slope stake is actually on show, so a redraw does not take the view from a stake. Passing none clears it. Tests should check the following. A stake or measured point replaces a slope stake on show. Clearing with none works. An unnamed point is titled by row + 1.